Several screen-saver test suites each write their own inline struct and loop to check the version record's strings. Orbel's and Worms' loops do not even report which name failed. When the dialog control class check fails, it says nothing about the two classes being compared. I want one shared way to check the version strings that always names the failing key, and a class mismatch that shows both classes.

Right now each resource test builds an anonymous struct of name/value pairs and loops over it, calling version.String(name) against the expected value. Glyra and Glyra2 stream the name into the failure message, but Orbel and Worms do not, so a failure there gives no clue which key broke. I'll put a named VersionText struct and a pointer-plus-count ExpectVersionTexts helper in the shared resource-check support file, next to ExpectControls. The header gets an array-reference template overload so callers just pass their table. That matches the existing ExpectControls pattern and is better than a macro or a per-suite copy.

Inside ExpectControls, the SameClass check currently fails without any detail. I'll stream got.Class and want.Class into its message. I still need to check that DialogControl's Class type can be streamed. Every suite then switches to the helper, and the suites that use it will probably need to include the resource-checks header.